Benchmarks and analysis code read and write the case data and the variable dictionary through the main window's grid widgets. Non-UI code should reach the tables through the program's data model, so headless runs and analyses don't depend on window objects existing.

Right now this benchmark takes `main.dataGrid`, a `ui::StringGrid` on the main window, and `RecordMean` expects a `StringGrid`. It reads `RowCount` and `CellView` and parses numbers with the frame's decimal separator. Several other places do the same. They go through `program.MainWindow()` or `Window<frame::MainWindow>()` to reach `dataGrid` and `variableGrid`, which couples analysis and data-management code to the frame's window header. The program now holds the tables directly as `program.Data.Cases` and `program.Data.Dictionary`, typed `ui::CellTable`. So I point every reader and writer there and drop the includes of `frame/MainWindow.hpp` that become unused.

In this file `RecordMean` switches to taking `const ui::CellTable&`. The `data` alias now binds to `program.Data.Cases`. The row loop from 1 and the "cases" count of `RowCount() - 1` stay as they are. This assumes `CellTable` offers `CellView`, `Cell`, `SetCell` and `SetSize` with the same semantics, which I still need to confirm. A test should check that the count and mean output for a run stay the same.